The DBC reader mishandles some ordinary files. A file saved with a UTF-8 byte-order mark, or with the bare CR line ends of old Mac editors, does not read cleanly, and line numbers in problems can be wrong. A SIG_VALTYPE_ that comes before its BO_ is ignored, so the float signal is treated as an integer. The format allows statements in any order. Two messages with one identifier, two messages of one name, or two signals of one name in a message pass without a word, although they collide when sent. Each of these should be reported as a problem that names the line.

Today the tokenizer counts a line only at '\n' and treats '\r' as plain whitespace. A CR-only file therefore reads as a single line, and every line number after the first is wrong. A leading byte-order mark is probably read as stray bytes, not skipped. I want a line-end test that accepts LF, CRLF and a lone CR, where a CR followed by LF is only the first half of one line end. The same test has to apply in comments and inside strings, since strings may span lines. The BOM should be dropped before tokenizing. The test should check that both variants of every_construct() give no problems, four messages and two skipped, and that "Lamps" has the same line number as in the LF file.

The float statement scans messages_ at the moment it is read, so a BO_ that comes later never gets its float flag. Searching again once every message is read would catch that case. I will record each (id, signal) pair and apply the pairs once every message is read. The test puts SIG_VALTYPE_ ahead of a 32-bit signal and expects message F to be skipped rather than sent.

Duplicates also need a check after reading, for the same reason: order is free. Walking the messages with maps by identifier and by name catches a clash. The later message is the one reported, and the earlier one's line is named in the text. Signal names are checked per message, and the problem falls on the second signal's line. I will pin the exact wording in the test: "line 6: messages A (line 5) and B have one identifier", "line 6: two messages are named A (lines 5 and 6)", and "line 7: message A has two signals named S". Each case must give exactly one problem. The header comment of read_dbc should list CR ends, the BOM and the new checks.